Every time a waiting request's watch fires, it asks whether any child process has ended. The existing comment says this check walks every thread of the server in the kernel. Under load, many watches fire together and repeat that walk constantly, which wastes CPU. The connect path already limits how often it does the check. Watches need the same limit, while an ended process is still noticed and the pool still grows promptly.

Right now `Connect` goes through `ChildEndedLately()`. That function lets at most one caller per `kChildLookMs` (20 ms) reach `platform::AnyChildEnded()`. It does this with a relaxed load and a compare_exchange on `last_child_look_ms_`, so only the winner of the exchange looks. `Watch` calls `platform::AnyChildEnded()` directly, with no limit, every time it runs. The header comment even relies on "a waiting request's watch" to notice ended processes quickly. That makes watches the unthrottled path, and it is probably the one that runs most often while requests wait.

I could point `Watch` at the same `ChildEndedLately()` and its single timestamp. But then connects and watches would compete for one 20 ms slot. A burst of connects could starve the watches, or the other way round. Instead I'll give the function the timestamp as a parameter, `std::atomic<int64_t>&`, and keep two members, `connect_look_ms_` and `watch_look_ms_`. Each path then gets its own look per window. Detection latency is still bounded by about 20 ms on each path. The header declaration and comment need updating to say the limit is shared by all requests, or by all watches, together.

One edge case: a caller that loses the exchange gets false even if a child did end, which is fine because the winner handles it. A test should check that many `Watch` calls inside one window trigger a single `AnyChildEnded`. It should also check that an ended child still leads to `TryGrow` within the window, and that connects and watches do not throttle each other.